When several processes of the product add, rename or delete profiles at the same moment, the shared profile list can end up broken: a name found free can be taken before it is written, and a delete can renumber against a count another process has already changed. Profile operations racing across processes should always leave a whole list with a consistent count and active index. Callers reading all profiles also need to learn which profile keys are missing rather than getting silent gaps. The profile store should also stop depending directly on the adapter layer's driver and status types.

Today GetConfigIndex reads NumConfigs, opens its own RegistryTransaction, walks the ConfigName of profiles up to the count capped at kMaxProfiles, and commits. CommitProfile and DeleteProfile probably do their lookups and refusals through such self-contained reads and then write in a separate step. That gap is where another process can slip in: the count, the name check and the renumbering each see a different tree. The fix is for each operation to hold one transaction from its first lookup to its last write. To get there I split the lookup out: FindConfigIndex does the work inside whatever transaction the caller holds, and GetConfigIndex becomes a thin wrapper that opens a snapshot, calls it, and commits. The profile loop can then return at the first match.

For CommitProfile and DeleteProfile I separate what they check from what they write. CheckCommit and CheckDelete find the target, the active index and the count and refuse when they must, writing nothing; RemoveProfile performs the renumbering, the new count, the active index and the auto-profile bits inside the delete's transaction. A refusal path still has to end its transaction, and I end it by committing, not rolling back, because rolling back an inner transaction would doom one that encloses it. Helpers in the source, EndUnchanged and EndWritten, map a failed commit to kResultRegistryFailure. I considered a separate process-wide lock around these operations, but the registry transaction already serialises writers, so widening the transaction is the smaller step.

ReadAllProfiles gains an optional missing mask, defaulting to nullptr so existing callers compile unchanged. A profile whose key is absent reads as an empty record, and bit i stands for profile i + 1. What it does today with a missing key still needs a look so the default path does not change meaning for current callers.

Separately, ConfigStore and GlobalSettings take SettingsAnnouncer and AdapterFacts from the store instead of adapter::DriverCommands and adapter::AdapterStatus, so the store no longer includes adapter headers; the adapter constants used by RadioModeForRadioType move with it, and GlobalSettings gains StoreRadioState. The wiring that constructs these stores has to pass the new interfaces. The test to add runs several processes, each with its own store over one connection, started together through a pipe, adding and deleting profiles at once; afterwards the count must match the keys, names must be distinct, and every child must exit with 0.